Committing the start value on the first level always copies it into the translated program's start (b(54, 1)), even when the start is unchanged. A translation start the user raised with the arrows gets overwritten. Only a genuinely new start should reach the translated program.

Right now storeLeftB at level 1 writes v into b(1, 1) when the program is a pressure program (mirroring it into cs().gauge_pi[1]), or into b(slot(), 1) otherwise. It then unconditionally sets b(54, 1) = b(1, 1). So any commit of the field, even one that just re-submits the shown start, clobbers b(54, 1). If the arrows had raised the translated start on its own, that value is lost. The translation is recomputed from the start, so it should follow only a start that actually changed.

I capture b(1, 1) before the write and copy into b(54, 1) only if b(1, 1) differs afterward. I write the test as !(b(1,1) == start_before) so a NaN still counts as a change. In the non-pressure branch b(1, 1) is only touched if slot() happens to be 1. So b(54, 1) is probably left alone there, and I want to look at that case. Tests should show that re-committing the same start keeps a raised b(54, 1), and that a new start overwrites it.